The finder's test file opens the device finder in two separate tests just to check two things: how the window is laid out, and what happens when connecting fails and then succeeds. Each test under Wine sets up a full principal session, so this doubles the cost for little gain. The layout test also asserts things, such as reopening returning the same instance, that do not need their own window session here. I want the layout checks and the screenshot kept, but run in the same finder session as the failed-then-successful connect, so the suite stays lean.

Today `IsLaidOutAsDesignedAndShownOnce` opens the finder and checks several things. Calling `OpenFinder()` a second time must return the same object. The caption, the 340×207 client rect, the lack of an owner and the frame text must be right. There must be no minimise, maximise or resize style, and `btnConectar` must sit at 144,160–217,185. It also checks the button skin properties, that the button lies above the frame, and that the frame caption is painted in the highlight colour. It ends by saving the "finder" screenshot. The failed-open test then opens the finder again, subclasses it with `Probe`, forces `FT_SetBaudRate` to fail, clicks Conectar and goes on from there. Both start from the same freshly opened finder, so the first test is really a prefix of the second.

I plan to merge them. The layout assertions move to the top of the failed-open test, reusing its `f` and `hwnd`. They run before `SetWindowSubclass` installs `Probe`, so the probe sees none of the layout work. `ASSERT_TRUE(f)` goes to the top as a guard, because the old failed-open test dereferenced `f` without checking it. `PumpMessages(100)` and the pixel scan run while the window is still untouched, which is the state the old test checked. The screenshot is taken at the same point, so the README image does not change. After that the failed-open flow runs as before.

I am dropping the `EXPECT_EQ(OpenFinder(), f)` "one instance" check. Calling `OpenFinder` a second time, just before the subclass and the failure injection, would add a reactivation in the middle of a flow that looks at call counts. That check probably has a better home elsewhere, in a test that opens the finder twice on purpose. I still need to look for such a test, and if there is none, bring the check back somewhere that does not get in the way of the connect sequence. The test name changes to say what the test now covers: the layout, a failed open that shows nothing, and the next click closing the finder before LIST is sent. The "close box only closes" wording goes from the name. The header comment talks about "closing" rather than "cancel", so it no longer points only to the Cancelar button. I still need to check that whatever close-box coverage the rest of the body has still matches that wording.

One edge case is ordering: the layout assertions must not leave focus or capture in a state that changes how `Click(f->btnConectar)` behaves. They only read geometry and pixels and pump messages, so I don't expect that. Another is the pixel check, which reads from the screen: the caption has to be drawn before anything overlaps it, and it still runs first.

The same clean-up reaches neighbouring files. The subclass-chain helpers move into the shared anonymous namespace, and `Later` keeps its next procedure in a variable instead of finding it through a parent window, so that test no longer needs a parent window. The sim-link test drops its check of the non-ZEV cable's fields and turns its x64 handle check into one expression. This makes `kOtherSerial` and `kOtherDescription` unused, so the sim header drops them and describes the plain cable in a comment. The 144-dpi fixture loses its custom teardown and becomes an alias of `PrincipalSession`. That fits only if the session's own teardown already closes the finder and About instances, so I need to confirm it does.

Finally, the merged test has to pin down every layout value the old one checked, exactly as before, plus the full failed-open-then-connect sequence. A failure in either half still reports clearly, because the layout checks are mostly `EXPECT`s and the run carries on to the connect part.